The header that declares the combined analysis, logbook and disease part also spells out the full declarations of all three pages and of the struct listing their shared owners. Any file that only needs the combined part therefore sees every page's members and methods, and any edit to one page's declaration reaches everything that includes this header. I want each page's declaration to stand apart from the combined part, with the shared owners list usable on its own. This header should then carry only what the combined part needs, and the pages' behaviour must stay exactly as it is.

Today this header declares the AnalysisOwners struct, which holds references to settings, the settings file, texts, records, the shown record, status panels, menus, the idle countdown, the main window, the sheet, the list, the photos and the pond selector. It also declares the full AnalysisPage, LogbookPage and DiseasePage classes, each deriving from KindPage, and after them the class that groups the three pages with their filters, menus and indicator. So anyone including this header for the grouping class also gets the declarations of all three pages, including private state such as AnalysisPage's listed_ pointer and its weak_ptr liveness flag.

I plan to move the owners struct into its own header, analyses/analysis_owners.h, and include it here. The grouping class or its constructor probably still takes the owners, so the complete struct has to be visible here. A forward declaration would be enough only if it were used strictly by reference everywhere in this header, and I'd rather not depend on that. The page classes come out of this header entirely, probably into one header per page, and here they become forward declarations of AnalysisPage, LogbookPage and DiseasePage. Each page already takes an AnalysisPages reference and the owners, so its own header needs the owners header and a forward declaration of AnalysisPages, not this whole file.

The main risk is in the grouping class itself. Forward declarations only work if it holds the pages indirectly. Since memory is already included, I expect unique_ptr members. If so, its destructor, and any constructor that builds the pages, must be defined out of line in a source file where the page types are complete. Otherwise every includer gets an incomplete-type error from the unique_ptr deleter. If it holds the pages by value, I need to switch to pointers or keep the complete types in scope. Any inline accessor or method here that calls into a page, for example to reach rows() or listed(), also has to move to the source file. I still need to read the rest of the header to find all of these.

Includes elsewhere have to follow. The source files that define the page methods, and any other code that names a page's members, now need the page headers directly rather than getting them through this one. That probably includes the code that builds lists via make_list, the chart code that reads the analysis page's rows, and the record-list wiring that calls record_picked. Headers the pages needed but the grouping class does not, such as ones for ListBuild, analysis_rows::Listed or KindPage, can move with the pages, but only if nothing left here still uses them. The existing includes of analysis_rows, filters and sampling_points stay until I confirm they are unused. The forward declaration of analysis_lists::AnalysisContent probably belongs in the analysis page's header too, though it may still be needed here.

The declarations should move unchanged: same overrides of kind, open, build_list, display, edit_ended and record_picked, the same public helpers, and the same comments. That way no behaviour moves with them. I won't rename the French-named methods like affichage_analyse or Remet_cr_maladie, since their callers would all have to change and this task is about header layout only.

Verification is mostly at build level. Each new header should compile on its own in an otherwise empty translation unit. This header should compile without any page definition, which catches a lingering inline use of a page type or an implicit destructor. Existing behaviour tests should pass unchanged, for example the analysis list with its CO2 column and the logbook searches. No test should need anything beyond new includes.